The export benchmark writes its .xls files into a scratch folder and then discards them. There is no way to keep the output of one build and compare it with another's. That comparison is needed because the band layout and measuring code is being optimized, and the optimized code must still write the same files.

At the end of main the benchmark prints its verdicts and disconnects. The files it wrote into g_folder are left there and never surface. The layout work is changing how the band code works internally: layout generations, placements, cached looks, and decimal widths measured from digits. With that much changing, I want to diff the written workbooks between builds. That is a byte-level check on top of the unit test for decimal widths.

I'll read an environment variable, EXPORT_BENCH_KEEP. When it names a folder, I copy out0.xls through out2.xls into it. This keeps the default run unchanged and needs no new argument that the benchmark library might try to parse. QFile::copy refuses to overwrite an existing file, so I remove the old copy first. Otherwise a second run would quietly leave the stale file in place. An empty value means the files are not kept. I'll also note the variable in the header comment.